Today a workbook can only be opened by reading the whole file into memory, inflating its first worksheet part in full and parsing every row before anything can be read. For a large export that is read once, top to bottom, this costs memory of about the file plus the whole inflated sheet. Users want a read-once way to open a workbook file (Book::loadForReading) that leaves the file open and reads the first sheet's rows as they are asked for. Bad files should still be rejected up front, with the same errors as a full load.

Right now CPackage::Load takes the whole file as a string and opens the zip from memory. It then finds the package relationships, the workbook part, the workbook's relationships and the first sheet's part. After that it starts an async read of the worksheet part on a second reader while this thread loads the shared strings. Finally it parses the whole sheet with CWorksheet::Load. All of the discovery work is written inline in Load. A second entry point that reads the sheet lazily from an open file needs the same discovery, and I don't want to copy it.

So I'm moving the discovery into a FindParts helper in an anonymous namespace. It fills in contentTypesXml, workbookPart, workbookRelsPart, workbookRelsXml and sheetPart on the package. It also hands back the workbook relationships through an out parameter, because shared strings are found through them. The shared-strings block becomes LoadStrings. Load keeps its current behaviour and order. FindParts still runs first, and the worksheet is still read on another reader while the strings load on this thread. A worksheet fault is still reported before a strings fault. The lambda now captures package->sheetPart instead of the local it used before. I considered making these members of CPackage, but free functions over the public struct keep the header unchanged apart from the new entry point.

The new CPackage::OpenForReading checks the path before it touches libzip. It uses stat, and a path that isn't a regular file fails with FileRead. A size above kMaxFileBytes fails with PartTooLarge, so the limit matches what LoadFile enforces. An empty file fails with NotZip and "the file is empty". After these checks it opens the archive with CZipArchive::OpenFile, which keeps the file open for the archive's lifetime. It runs FindParts and LoadStrings synchronously, since there's no second large read to overlap with anymore. Then it looks up the sheet entry's index and hands the archive, the index and the part name to CWorksheet::OpenForReading, which reads the part piece by piece. If the sheet entry is missing, it throws NoSheet rather than failing later during row reads.

Shared strings are still loaded whole. Cells refer to them by index in any order, so streaming them wouldn't help. The content types are still read and checked up front too, even though nothing is saved on this path. That keeps the errors the same as a full load.

Some edge cases depend on other code. The worksheet keeps a reference to the archive, so the archive must outlive the sheet. Here both live in the same CPackage, and I should check the member order so the sheet is destroyed first. A fault found after opening is held in the worksheet's Fault() rather than thrown, so Book::loadForReading and its callers need to surface it. The stat-based checks mean a path to a directory reports FileRead and not a zip error. The size check is a cast to uint64 compared against kMaxFileBytes, and that's fine because stat already succeeded.

Tests should pin down several things. Load still produces the same sheet and strings as before, including the order of errors when both the sheet and the strings are bad. OpenForReading on a valid file yields the same first rows as LoadFile. The error cases should cover a missing file, a directory, an empty file, a non-zip file, a missing workbook, and a sheet relationship whose target entry is absent, which must give NoSheet. A workbook without shared strings should open with an empty pool.